The draw thread can deadlock on shutdown. If the host ends the screen, or clears or destroys the scene, from inside a frame that holds the scene's objects, and then waits for the draw thread, that thread is stuck waiting for the same objects. The wait should end cleanly instead.

Right now ThreadDraw takes the scene's object lock with a blocking ObjectLockGuard, and only then checks s.on. The host can end the screen, or clear or destroy the scene, while its own frame holds that lock, and then wait for this thread. When that happens, ThreadDraw stays blocked on Enter and never reaches the check, so neither side moves. The comment says the on flag is cleared before every wait for the thread. So I can poll: call TryEnter on scene.GetObjectLock(), bail out as soon as s.on is false, and otherwise Sleep(1) and try again. Once I have the lock, I hand it to a std::lock_guard with adopt_lock so it is released on every return path. I keep the existing s.on check after acquiring, because a stop can be asked between getting the lock and drawing.

One alternative is a timed wait on the critical section, but the section only offers Enter and TryEnter. TryEnter matters for another reason too. It must do the same bookkeeping as Enter, holding the host log while the lock is taken, and Leave must release it. Otherwise the adopted guard would leave that state unbalanced. I still need to check that ObjectLock's TryEnter does this. A test should hold the object lock on another thread, clear on, and confirm that ThreadDraw returns without drawing. It should also confirm that a normal draw still takes the lock and releases it.